Saving the four comparison tables into a folder can lose the user's existing files. Each file being replaced is first renamed to a hidden name and only then is the new one moved in. If the program is killed between those steps, the file is missing under its own name and survives only as a hidden leftover. Read-only files also get replaced without complaint. The wanted behaviour: every one of the four names always holds either the old file or the new one. A read-only target is refused before anything is written. A failure puts the folder back as it was.

Today writeFourTables works in three passes. It writes each output to a hidden name beside its target, picked by freeName with a random number and a ".part" suffix. Once all four are complete, it renames every existing target to another freeName with ".old". Then it renames each temporary onto its now-free target, copying permissions from the backup first. rollBack undoes this by removing placed targets, renaming backups back, and deleting unplaced temporaries. It is careful about failures it sees, but the target name is empty for a while. In the worst case that gap lasts across all four files, because every old file is moved aside before any new one goes in. A crash, kill or power loss in that window leaves the user's workbook only under a hidden ".old" name, and nothing ever cleans that up.

The fix is to stop vacating the name. The file being replaced gets a second name while its own name stays on it. Then one rename of the temporary onto the target swaps old for new in a single step. At every moment each name points at a complete file, so a kill between renames leaves a mix of old and new files, never a missing one. The backup exists only so a later failure can put the old file back. Restoring it is again a single rename onto the name, so the rollback never empties the name either.

The writer module is gaining the shared pieces: writeXlsxTemporary, which writes the workbook under a temporary name beside the target and returns that name; keepAside, placeFile and putBack for the naming steps; and isReadOnly with readOnlyReason. I use those rather than keep freeName and cannotReplace here, because the writer already has to do exactly this for single files. It also removes stale temporaries that killed runs left behind, which the ad-hoc ".part" and ".old" names here would never get. writeOutput therefore returns the temporary name instead of writing to one I picked, and the per-output try/catch that rewrapped WriteError with the target name goes away. writeXlsxTemporary already throws naming the path, so one try around the whole sequence with rollBack on any exception is enough. The permission copy disappears from this file. I still need to check that placeFile keeps the old file's permissions, or the user's settings would be dropped.

rollBack changes shape. A placed output with a backup goes back through putBack. If that fails, the backup stays where it is rather than being deleted, so the old file is never lost. A placed output without a backup was a new file and is removed. An unplaced output has its temporary removed. If it already has a backup, that backup is just a second name for the file still sitting under the target, so it is deleted, not renamed.

The early refusal grows. A folder of the same name was already refused up front. Now a read-only target is too, with the shared reason, because a rename beside it would otherwise replace it silently. Symlinks at the target still count as existing for keepAside, as before. The final loop that disposes of backups after success stays as it is.

Tests should pin down several things. A read-only file among the four targets is refused and the folder is left untouched. A failure while placing the third file leaves all four names holding their original contents, with no hidden leftovers. After success the folder holds exactly the four names. Ideally a test also simulates an interruption between placements and checks that every name still holds a complete workbook, old or new.